The "watchdog" row of tst_ModuleLink::outcomeToRequester is timing-sensitive. It should reliably see the watchdog end the request before the transport finishes its retries, even on a slow or busy machine, so the test stops depending on the runner's load.

In outcomeToRequester_data the watchdog row passes -1 in the integer column that the other rows set to 0 or small counts. Here it probably means "use the default" for the watchdog timing. The row expects Kind::Unconfirmed then Kind::NotSent and sets the final flag to true, so the test assumes the watchdog fires while the write to 0x24E0 is still unanswered. With the default timing, whether the watchdog or the transport's own retry exhaustion ends the request first probably depends on scheduling, and a loaded machine can tip it either way.

I would rather pin an explicit value than change production defaults just to suit a test. 1500 is meant to sit well inside the span of the transport's three tries, with a comfortable margin on both sides. Before trusting the margin, I still need to check the per-try timeout in the transport. I should also confirm that the test body treats this column as a watchdog duration and not only as a sentinel when it is -1. The expected kinds and the flag stay as they are. The row should pin that the watchdog, not the transport, produces the NotSent outcome.